Saving a classification re-encodes the whole table while the service's write lock is held. A pending change should be encodable in a single pass without first copying and modifying the table. The store's size limit should also be settable per service, so tests can drive the refusal of an oversized store file. Both matter because deploy checks wait behind that lock.

Today encodeStore walks the sorted Table and writes each "reference": {...} member directly. saveStore takes a table and encodes it itself, and loadStore always reads with kMaxStoreBytes. Recording a new classification therefore means building the changed table and encoding all of it under the lock. Instead, I will add an encodeStore overload that takes the table plus a pending reference and classification. One encode pass writes the pending entry at its place in key order. If the pending key equals an existing key, it replaces that entry. If it sorts after every key, or the table is empty, it goes last. saveStore then takes already-encoded text, which lets the caller probably encode outside the lock or before committing the change. loadStore takes maxBytes, and NewService and Service carry a maxStoreBytes that defaults to kMaxStoreBytes.

The tests pin down that the pending form matches encoding the changed table for several positions: an empty table, insertion before, between and after the existing keys, replacement of each existing key, and a non-ASCII key that sorts last by byte order. They also pin down that loadStore accepts a file exactly at its limit and refuses it at one byte less.